The all-disc read works out which discs are in the disc data file by doing its own line scan. It treats every "_!_" line as a disc and parses the number after it. The disc data module has its own rules for where a disc's block starts and ends, and the two can disagree on a damaged or hand-edited file. The offline list, and the record lookup for the web search, should see exactly the discs the disc data module finds, so both agree.

Today allReadOfflineItems reads the file as raw lines through readLines. It takes every line that starts with "_!_", parses the rest with parseNumber, and keeps the numbers that pass isSlotNumber. Web_search_ALL_DISC also passes those raw lines to Get_DISCDATA_Record. The disc data module decides for itself what counts as a disc's block, so a file with stray or malformed block lines could give a list here that does not match the discs that module reads. That would make the run try discs it then cannot find, or skip discs it could read.

The fix is to read the file once through readDiscData and use the discs it reports, via file->discs(). Get_DISCDATA_Record then takes that parsed file in place of raw lines. I could instead copy the block rules into this file, but that is the same drift that caused the trouble. Having a single parser means one place defines a block. I keep the isSlotNumber filter, because the module may list numbers outside the slot range. The title lookup and the "NNN" formatting with kNoTitle stay as they are. When the file cannot be read, the list is still empty and the web search skips its lookups, same as before.

Get_DISCDATA_Record's signature has to accept the parsed file, and I need to check every other caller. Tests should cover these cases:
- a file with a duplicate "_!_n" block
- a file with a non-numeric "_!_x" line
- a slot number out of range

In each case the offline list should match what the disc data module yields.